The live-preview realtime frame-rate runs cover the simulated CMOS sensors (types 8, 3, 0, 13 and 27) but not the simulated CCD cameras. The CCDs (type 19 at 1360 x 1024 and type 48 at 1628 x 1236) should also get realtime frame-rate measurements at their full array size. That way their preview and delivered rates can be compared against the sensor model like the others. Today, opening a CCD in this harness probably fails or is skipped, because a CCD offers only its whole array as a window. The 1628 x 1236 CCD also starts with an exposure far too long to show any frame rate.

Right now the SimCamera constructor finds the device index for the requested type and always calls QCX_PreviewSetFieldOfView with the requested width and height. It then reads the size back with QCX_PreviewGetSize. If either call fails or the size doesn't match, it marks the camera unusable by setting index_ to -1. That suits CMOS sensors, which accept arbitrary windows. A CCD has its whole array as its only window, though, and setting a field of view on it may well be rejected even when the request equals the full array. So the CCDs would drop out before measuring anything. I should still check how the simulated CCD actually answers QCX_PreviewSetFieldOfView.

I'll read the current preview size first and only set the field of view when it differs from what is wanted. A failed set disables the camera. After that I'll read the size again and require an exact match. A CCD asked for its native size then never goes through the set path. A CMOS camera asked for 640 x 480 still gets windowed and verified as before. Special-casing by type number would be the other option, but checking the size covers any future full-array-only sensor without a list. It also still rejects a CCD that is asked for a size it can't produce.

The 1628 x 1236 CCD opens with a 52 s exposure, so a 10 s realtime run would see no frames at all. For types 48 and 49 I'll set the exposure to 100 with QCX_ExposureTimeSet, probably in milliseconds, so there are frames to count. Type 49 is probably the colour or grey sibling of 48, and I should check that. The main loop gets the two CCD entries at their full arrays, and the header comment gets a mention of them. A test should pin down that both CCDs open with index_ valid, that they report their native size, and that they produce a non-zero measured frame rate.